The record count in the status bar is wrong on browse screens whose datasets now read their rows while the program is idle. After opening, it shows a number that does not follow the rows as they keep arriving. The count should grow with the rows read so far, become exact when reading finishes, and be written only by the screen in front.

Right now q_browAfterOpen writes q_brow->recordCount() into the status bar once, when the dataset opens. Rows now keep arriving after afterOpen while the program is idle, so that single write is wrong, and nothing updates the status bar later. I'll have the open handler write fetchedCount(), the rows read so far, and tie the status to the dataset's rowsFetched signal through a shared helper. The other browse screens (the insert screen, the basic browse screen) need the same treatment, so the helper goes in the shared code.

Several MDI screens can be fetching at the same time. The helper should skip the write when the screen's QMdiSubWindow is not the active one, so a screen in the background never overwrites the count of the one in front. It uses guardedSlot with the screen as context, so it stops when the screen is destroyed. A test should open a large query, let the event loop run, and check that the status ends on the exact total. It should also check that a second, inactive window does not change the status.